Looking up a settings key currently returns the first place the quoted name appears followed by a colon, wherever that is. If an entry the program doesn't understand, and keeps as it is, holds an object containing, say, "Language", that nested value wins over the real top-level one. The same happens when it is the only one. Only members of the outermost object should count as keys.

Today find_value builds a needle from the key plus a closing quote and searches for it with text.find. On each hit it checks that the character before is an opening quote and that a colon follows after whitespace. It never looks at nesting, so {"X": {"Language": "nested"}, "Language": "top"} yields "nested". The search also ignores string boundaries, though an escaped \"Language\": inside a string value does not match, since a backslash stands before its closing quote. Patching the substring search can't fix this, because the match has no idea where it sits. So I am replacing it with a small forward scan. skip_plain moves to the next interesting character. Quoted strings are skipped whole with skip_quoted, which makes escapes inside them harmless. The scan keeps a depth counter: it goes up on '[' and '{' and down on any other stop, but never below zero, so stray closers are ignored.

A string counts as the key only at depth 0 or 1, so a text without braces still works. It must also equal the key exactly and be followed by a colon. An unterminated string ends the search with nullopt. The old comment argued for speed on hostile all-quote input, and this scan stays linear. Tests should cover nested objects, objects inside arrays, the key inside a string value, the brace-less form, a nested-only key falling back to the default, and the first of two duplicate top-level keys winning.